Closing the main window can lose the user's settings. If one of the temporary page files cannot be deleted, nothing gets saved. The "end" command writes the date on its own and the close then writes again, so the file is replaced several times over and can be left half-updated. Settings should be read once and written once at close, and a cleanup failure should still be reported afterwards.

Some smaller things are wanted too:
- Text must stay readable when the chosen text colour matches the background.
- The day page should display even if its temporary file could not be written.
- The first-run window should be wide enough for the whole toolbar.
- The settings menu should offer starting the program automatically.

Right now FormCreate opens a ProfileFile only when the settings file exists. It reads every key by spelling out sectionText and nameText. FormClose first removes the reading text and the day page files with textfile::removeIfExists, then opens a fresh ProfileFile and writes key after key. Konec2Click opens yet another ProfileFile just to write HlavniDatum before it calls close. If removeIfExists throws a KerlaError, the close never reaches the settings at all. Each write on ProfileFile probably rewrites the whole file, so one close replaces it many times. A fault partway through can leave a mix of old and new values.

My plan is to keep one settings object for the life of the program. The program owns it and TMainForm holds a reference, so the constructor and the header declaration both gain a SettingsFile parameter. The code that constructs the window still needs a look to pass it in. FormCreate loads it from m_context.settingsPath() and asks exists() instead of probing the file itself. FormClose and Konec2Click only record values, and a single save() at the end of FormClose replaces the file in one go.

I could just reorder FormClose so the settings are written first, but that still leaves the many separate writes and the separate date write. Buffering everything and saving once removes both problems. The per-key lambdas can stay, and they become one-line forwards to the key-based write methods.

The cleanup failure must not be swallowed. I catch KerlaError for each temporary path and keep only the first one in a std::exception_ptr. Then I write and save, and rethrow afterwards. If save itself throws, that error propagates and the cleanup error is dropped, which is what the comment should say. If both removals fail, the first one is the one reported. Other exception types still escape at once, as they do now.

The smaller items touch the same file:
- **Readable text.** The palette's Text role gets a readable colour derived from the chosen text colour and the background. This happens in setTextFont, in setBackgroundColor (which now also refreshes Text), and in the font laid over the page in FormShow. m_textColor keeps the user's own choice, so the value saved is not the adjusted one.
- **Showing the page.** loadPageIntoTextWindow takes the bytes that composeDayPage returns instead of reading KERLA.TMP back, so the page shows even when that file could not be written. composeDayPage has to return those bytes.
- **First-run width.** The window width becomes the larger of FirstRunWidth and the toolbar's measured width, since the clock faces may need more room.
- **Toolbar and menu.** buildToolbar now receives the current year. The autostart entry is added to the "Nastaven1" menu through the messages object.

Tests should pin down several behaviours:
- A close where a temporary file cannot be deleted still writes every key, then raises the deletion error.
- A failing save reports its own error.
- After Konec2Click, HlavniDatum lands in the same single save as the rest.
- Text stays distinguishable when the text colour equals the background, and the stored colour is unchanged.
- The first-run width is never narrower than the toolbar.

On the profile side, the fault cases (full disk, refused writes, read-only folder, unreadable file, read error) should leave the old file byte-for-byte intact with nothing beside it.